Today only a single definition file can be loaded. HTK-style model sets often keep their header, including the vector size, in separate macros files that the tools take with -H before the definitions. Such sets cannot be read as they are now. Loading should accept macros files followed by the definition file, the way HTK does. A failure inside a macros file should say which file it came from.

Right now LoadDefinitions(const char* path) reads one file into m_modelSet. It returns the reader's code, keeps the stop line and reason in m_lastLoad, and throws CInvalidArgException when NUMSTATES is below 2. A model set whose vector size lives in a separate macros file probably fails, because the definitions file lacks that header. I am adding an overload that takes a vector of macros paths plus the definition path. It reads them in order into the same m_modelSet, so the vector size from a macros file carries on into the later files. I am overloading rather than concatenating files beforehand so that stop lines stay tied to the right file.

The overload stops at the first file whose result is not 0. If the stop is in a macros file, the reason names that file. m_curModel becomes 0 only when every file reads with 0. The GUI's GetLoadProblem comment now says a load that took its header from a macros file reports that, so its wiring needs a look. Tests should pin down four things. The vector size must carry over from a macros file. The load must stop on a bad macros file, with that file named in the reason. m_curModel must be 0 after a clean load. An empty macros vector should probably behave like the single-file load.